The content viewer classes carry a "Qt" prefix: QtDualListViewer, QtKeyViewer, QtCalculatorViewer, QtIndexViewer, QtHtmlViewer, and probably others. The prefix adds nothing. These viewers already live in Qt-based code, and the names sit badly next to plain names like ContentViewer, MarkupList and KeyWindow that they work alongside. The viewers should go by their plain names (DualListViewer, KeyViewer and so on) everywhere they are declared, defined, constructed and referenced. Behaviour should stay exactly the same. Only the names change, so the code reads consistently and later readers do not wonder whether a non-Qt variant exists.

Each viewer is a ContentViewer subclass with the same shape. A constructor takes the ContentDatabase, the MainFrame and some page-area and screen arguments. A destructor deletes its window or pane. Then come show, sometimes afterLayout, rescale or other hooks, and scriptState. In the dual list viewer, for example, the constructor wires the upper and lower MarkupListPane listeners to rowTapped, show asks the model and sets up the header, and scriptState reports the shown object and title. None of that needs to change. The only issue is the class name.

I am renaming rather than adding aliases. A typedef or using-declaration would keep both spellings alive and leave the confusion in place. These classes have one owner, so a straight rename in every out-of-line definition is cleaner. In this file that covers the constructor, the destructor, show, setupHeader, rescale, afterLayout, rowTapped and scriptState. I will do the same in the key, calculator, index and HTML viewer sources, including the smaller members such as search, open, linkTapped, navigateTo, linksShown, followLink and shownControl. Where the signature line is re-indented, I will check that the continuation lines still line up sensibly.

The rename has to reach beyond these definitions. The class declarations in the headers need it, and so do any forward declarations, the place that constructs the viewers, and any factory or registry that maps pages to viewer types. I still need to search the project for the old names, including friend declarations and any tests that refer to the classes by name. I also need to check that none of the new plain names already exists, for instance as a model or window class in the same namespace. The models are called things like IndexViewerModel, so there is probably no clash, but I will confirm it before building.

Because behaviour is untouched, there is no new logic to test. What a test should pin down is that the existing script-state output is unchanged and that each viewer still constructs and shows its page. A clean build plus the existing viewer tests, updated to the new names, covers that.